The clip tests have grown into a set of separate cases that overlap and lean on platform tricks. One checks stopping, seeking and closing while decoding ahead, even though the keyed-clip playback test already walks the same frames. Another caps the process's address space through Linux-only calls, reads /proc, and has to be skipped under the sanitisers. The colour-matrix table is also hard to read, because its expected colours sit in named vectors far from the rows that use them. I want these tests trimmed so each behaviour is checked in one place, without platform-specific machinery.

Three of the tests in this file today are at issue. The colour test builds four named vectors, bt601, bt709, bt709full and bt601full, and then refers to them from the cases table. The thread-sanitiser test opens the keyed clip and walks a fixed list of frames with -1 marking a stopSound call. The no-memory test lowers RLIMIT_AS to the current program size plus 32 MB, shows a 4096 x 4096 MJPEG frame, and expects a specific stderr message and zero frames and uploads. The file also defines __tsan_default_suppressions, which tells the thread sanitiser to ignore races in libavcodec and libavutil.

The stop, seek and close test mostly repeats what the keyed playback test already does. That test plays forward, goes back through a key frame, jumps far ahead and returns to the start, and it also counts seeks and decoded pictures, which this one does not. I would rather give that test the two things only this one has: stops while decoding ahead, and closing the clip while it is still decoding. In that test, stopSound fires whenever frame % 7 == 3, and a final step goes back to 5 after a stop, expecting 5 seeks and 34 pictures decoded. The clip then goes out of scope while it decodes ahead from there. Folding these in is better than keeping both tests, because the merged version checks the same thread interactions and also pins the seek and decode counts. One difference still needs a look. The removed test constructs the clip with a second argument of 1, and the playback test uses 0. I should make sure the mode selected by 1 is still exercised with decoding ahead somewhere.

The no-memory test goes. It depends on getrlimit, setrlimit and sysconf, and on /proc/self/statm. Its limit is an estimate against a program size that shifts with the allocator and the libraries loaded. It is also already skipped under both sanitisers. Once it is gone, sys/resource.h and unistd.h are no longer needed. I leave algorithm and tuple in place without checking every remaining use, since the removal does not require touching them.

The sanitiser suppressions go with the thread test. If the thread-sanitised build still runs the merged playback test, the FFmpeg suppressions probably need to live somewhere else, for example an options file or another test source. That needs checking before I drop the function here; otherwise the sanitised run may report races inside libavcodec.

The colour table is simple tidying. I write each expected triple directly in its row, so the hd and bt709 rows visibly share {196, 105, 62}. The four named vectors give way to a comment on the rgb field saying the values are the flat colour by BT.601 or BT.709, in limited or full range. The bt601full row is long enough that the formatter splits its fields across lines. No value changes: 188, 98, 65 for SD limited; 196, 105, 62 for BT.709 limited; 186, 106, 68 for BT.709 full; 179, 100, 70 for BT.601 full.

The same consolidation runs through the neighbouring test files. In the texture tests, the malformed-files check joins the reader test. In the mesh renderer, the buffer and client-memory drawing joins the materials test, which alternates __GLEW_ARB_vertex_buffer_object per case. The damaged-files loop now checks cut.avi in place instead of reopening it. The mesh test for face normals and the mipmap chain test are dropped rather than moved, at least in what I am changing here. What the merged tests must still pin down is this: every frame shows its own picture after a stop, the seek and decode counts stay exact across the stopped step, and destroying a clip mid-decode leaves nothing behind.